The two first passes over the faces, NormalsAndSingleGroups and AreaNormalsAndSingleGroups, each carry their own copy of the same bookkeeping. That copy keeps a ring of face records looked up ahead of time, prefetches the points those faces name, and checks whether the records lie one after another in memory. The two copies have already started to drift apart, and any fix has to be made twice. I want this logic written once and shared by both passes. Behaviour, prefetch distance and the reported sequential flag must stay exactly as they are now.

Today both passes start by fetching `faces.GetRecords()`. They fill a local array of `kAhead` element pointers through `GetElement`. On each face f they take the record from slot `f % kAhead`, and while `f + kAhead < nf` they look up the record `kAhead` faces ahead, store it in that slot and prefetch its first up to four points and point states. They then compare the record's address with an `expected` pointer, which starts at element 0, and advance `expected` by `RecordBytes(GetCapacity())`, folding the result into `sequential`. The two functions differ in only three ways. NormalsAndSingleGroups skips out-of-range indices and tolerates a null `pts`. The area version clamps indices to 0 and unrolls the three-point case. NormalsAndSingleGroups also builds a `CFaceWalk` only to read face flags, while the area version already uses `CFaceFlagsView`.

I plan to pull the ring and the sequential tracking into a small class templated on `kAhead`. It will hold the collection reference, the count, the expected pointer, the flag and the array. The constructor fills the first `kAhead` slots, or fewer when there are fewer faces. A `Take(f, ahead)` call returns face f's record, refills the slot for `f + kAhead` when that face exists and passes its record to the caller's callable. It then updates the sequential check. The prefetch itself stays with each caller as a lambda, because the two passes really do prefetch differently: one skips bad indices and a null `pts`, the other clamps. Passing the lambda as a template parameter lets the compiler inline it. I keep `__attribute__((always_inline))` on the area version's lambda, since the original inner lambda had it for a reason. Another option is a virtual or function-pointer hook, but that would add an indirect call per face in a hot loop. A third option is to merge the two prefetch policies, but that would change behaviour.

One ordering detail has to hold. In the current code the ahead lookup and prefetch happen before the sequential check on the current record. `Take` must do them in the same order, so that the prefetch is issued as early as before. The order does not affect the result of the check itself.

Edge cases. When nf is zero the expected pointer must stay null and the constructor must not call `GetElement`, which the count guard handles. When nf is less than `kAhead`, only nf slots get filled and the ahead branch never fires. `sequential` was previously set to true at entry and updated as the loop ran. Now I assign it from `ring.Sequential()` after the loop. I need to check the early `return false` paths in NormalsAndSingleGroups, where the visit callbacks can fail. On those paths `sequential` will no longer be written. That is probably fine, since callers should ignore outputs on failure, but I should confirm it at the call sites. The class also relies on faces being taken in strictly increasing order with none skipped. Both loops already meet this, because `Take` runs before the liveness `continue`.

Swapping `CFaceWalk(faces, false)` for `CFaceFlagsView` in NormalsAndSingleGroups matches the area pass. It should return the same flags, but I should confirm that `CFaceWalk::Flags` and `CFaceFlagsView` agree for every face. `walk` had no other use in that function, so it can go.

For tests, I want both passes on a mesh whose records are contiguous and on one whose records were reallocated out of order, asserting the `sequential` result in each case. The tests should cover nf of 0, nf below 16 and nf well above 16, and include dead faces and faces with out-of-range point indices, checking that normals and groups come out identical to the results before the change.